When the live view withdraws its pending level fetch, it cannot tell directly whether anything was actually dropped from the session's queue. Today it infers this by comparing the waiting-request count before and after. Callers should learn straight from the cancel how many queued fetches were dropped, so the live view knows whether an answer is still coming.

Right now BoxSession::withdraw erases every waiting job that the predicate picks and reports nothing. cancelFetches simply forwards to it. LiveFetch::withdraw works around this by reading requestsWaiting() before and after the cancel. It clears m_asked only when the count fell, because a fetch that has already gone to the wire stays put and its answer still arrives. That roundabout check is fragile. It depends on nothing else changing the queue between the two reads, and it hides the intent.

I'll have withdraw return how many jobs it dropped. That is the distance from the remove_if result to the end, measured before the erase. cancelFetches will pass that number on. The header declarations and the comment on cancelFetches need the same update. LiveFetch then reduces to one condition: m_asked and a positive result. A test should cover three cases. First, a queued fetch that is cancelled returns 1 and clears m_asked. Second, a fetch already in flight returns 0 and leaves m_asked set. Third, non-fetch jobs in the queue are neither counted nor removed.